If a host calls back into the library from a callback during extraction, for example by starting a whole-archive check from a progress report, the interrupted extraction can go wrong afterwards. This matters most for an encrypted entry. The outer extraction should carry on unaffected and produce correct files.

Today the decode source keeps only a handle to the archive and relies on the archive already being positioned at the entry's data. A nested check started from a callback moves that shared offset, so the next refill reads from the wrong place. The keys that decrypt the entry sit in the engine-wide `cipher`, and `AcceptPassword` writes them into `e.cipher`, so a nested check of an encrypted entry overwrites them. I plan to give `DecodeSource` a `position` of its own to read from, and to give `StreamState` its own `CipherState`. `AcceptPassword` then takes the cipher as a parameter. The engine's `cipher` stays, but only for the keys an update writes with.

The refill code probably needs to read at `in.position` and advance it. Callers of `AcceptPassword` need to pass their stream's cipher, and the decrypt path should use that same cipher. I also need to check that the per-entry reset sets `position` correctly.

The test drives a check from a progress report, limited to two runs. It covers stored and deflated data, with the first entry plain or encrypted. The nested statuses should be 0, and both output files should be byte-exact.